The converter is starting to read options the way getopt_long does, so unknown options like -x or --verbose probably become usage errors. The driver test for ignored arguments still passes such options. It should check that stray plain arguments leave the conversion unchanged.

The test ArgumentsChangeNothingAndOutputsAreRewritten writes a record and a 10000-byte junk image. It runs meldotub with " -x --verbose MELDOTUB.HEX" and expects status 0. It then expects the image to be rewritten at 5 × 34 bytes. Once the command line is read getopt-style, meldotub's main sends a usage error through usage_error with kUsageError, and meldotub-check already answers -x with "unknown option -x". So an unknown dashed option is probably no longer ignored, and this run would fail for the wrong reason.

The header still promises that other arguments are ignored, so the test should keep its point: extra words do not change the output, and the old image is replaced. I am swapping the dashed options for two bare names, "firmware.hex MELDOTUB.HEX". I am not adding a rejection case here, because refusing unknown options belongs in the option-parsing tests. The rest of the test, including the second run_program comparison, stays the same.